The resource-check tests are hard to read and review. The list of configuration keys crams several entries onto each line, and a few assertions run far past the project's usual line width. As a result, adding or removing one key shows up as a reshuffled block, and the long lines get flagged by the formatting check. I'd like these tests laid out the same way as the rest of the code: one key per line, and long call chains wrapped. Nothing the tests check, and no test result, should change.

The `CONFIG_KEYS` table lists every key the program reads from its configuration, each paired with the type its reader asks for. Right now it is packed several `SKey` initializers to a line, and line breaks fall wherever the line happens to fill up. Only the last entry, `one_section_offset_y`, already sits on a line of its own. Several test bodies also have single statements that run well past the width used elsewhere. These are the chains of `find_child_by_attribute(...).attribute("value").as_string()` in `TheEditionFileNamesAnEditionWithAMap`, `EveryConfigurationHoldsEveryKeyAndItsFiles` and `TheTwoGamesKeepSeparateProfiles`, plus the `mapped` lookup of `xml/config.xml`.

The need is purely about layout. Packed table rows make every change to the key list noisy, because inserting one key shifts its neighbours between lines, so a reviewer cannot tell at a glance what was added. The over-long lines are probably what the project's formatter objects to, and they are awkward to read in a side-by-side view. I want the file to come out as the formatter would produce it, so that later edits do not drag reformatting noise along with them.

For the table, I put one initializer per line rather than re-packing rows to a tidier width. A one-per-line table makes each key a separate line in history and makes it easy to scan names against types. For the chains, I break before each `.` member call after the first, with continuation indentation four columns past the start of the chain, which is how a formatter lays out long call chains. In `TheTwoGamesKeepSeparateProfiles` the chain still fits once it moves onto the next line after `insert(`, so there I break only after the opening parenthesis. The `mapped` declaration just breaks after the `=`. I am not touching any argument, string literal or condition.

The edge cases are about keeping the content identical. The table must keep its exact order and every entry, including the two pairs that share a name with different types: `cell_width` and `cell_height` appear once as "int" and once as "float". The test looks each key up against the configuration and reports a missing one as id plus type, so those pairs must stay as separate rows. The trailing comma after the last entry stays. The attribute names, element ids and the "value" attribute in each chain must be carried over character for character, because a slip there would quietly change what a test reads.

Nothing else in the project needs to change for this. The helpers these tests call, such as `ExpectShipped`, keep their calls as they are. If other test files carry the same packed style, they probably deserve the same treatment, but that still needs a look and is not part of this task.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing resource checks keep asserting the same things. The edition file still names an edition that has a `resources_map.xml`. Every mapped configuration still holds every key and the files it points at. The two games still yield two product names and the game types "mahjong" and "nonograms". They should pass or fail exactly as before, and the formatter should have nothing left to complain about in this file.